The report (report.html and day.png) can only be made during a run. It reads the live phone for the devices' starting state, the modules' settings and their hourly counts, and it works out the CPU load itself. It also needs the scenario file passed in separately. So a trace kept from a run cannot be turned into a report afterwards, for example after a long run or on another machine. I want `phone report` to build the same report from a trace file alone, and a live run's report to come from exactly the same trace events.

Today RunRecord is built with the run's duration and a Clock, and it derives its bucket size and load step from that duration in the constructor. Besides add(event), it has four entry points that take a Phone: begin reads the devices' state before any event, read_settings reads each module's settings block, count_hour adds the modules' counts for the hour, and finish takes the phone and a ready-made summary string. It also keeps its own load model: a fixed load and clock, or a LoadWalk from a start tick, summed second by second into LoadSums. WriteReport takes the scenario file path to show as text. All of this ties the report to a live Phone. A trace file alone lacks the starting state, the settings, the counts, the load samples and the scenario, so it cannot rebuild the report.

The fix I am choosing is to make the trace carry everything the report needs and to make RunRecord a pure consumer of events. I considered the other route the code suggests: replay the phone, or keep the Phone-taking hooks and add a second path for files. That would leave two sources of truth that can drift apart. If the live run feeds the same events through add as the file reader does, the two reports cannot differ. So the constructor keeps only the Clock. add expects the "run" event first, and from it RunRecord takes the duration, the bucket size and the scenario's file and text, exposed through scenario_file() and scenario_text(). After that come a "devices" event with the starting state, load sample events, setting events and count events, each handled privately. finish() takes nothing.

The load is the subtle part. The sampling moves to the devices side, where a LoadSampler emits already-averaged steps into the trace, and Devices::record_state records the starting battery, charger, temperature, lights, load and clock. The step size has to agree on both sides, so it becomes a static RunRecord::LoadStep(duration): whole seconds, with at most kLoadSteps steps. The runner can hand that step to Devices::start_load_samples. RunRecord then only keeps last_load_ and last_clock_ so it can extend the lane to the end.

The lane list moves from the hard-coded kSeries table to trace.def's lanes, so a new lane is declared once. The modules' settings no longer need SettingsBlock decoding in the report. Each setting arrives as a label and a shown value, and the cold-battery items are matched by label into cold_warns_ and cold_below_. The summary no longer arrives as a string from the runner. A RunSummary is built from the events, so this header pulls in summary.h and drops firmware/devices.h, and the runner now includes devices.h itself.

Edge cases to watch: before the run event arrives, duration_ starts at 0 and bucket_ at 1, so a malformed trace must not divide by zero. A run that ends part way through an hour must still get its last partial count. A trace whose devices event is missing should still produce a page. A failed prompt is shown as -1 with its reason. The runner needs restructuring too: checks before the output folder is made, config building, and output-failure tracking that moves into a shared run_outputs piece so the report command can use it.

A test should run a scenario, write report.html live, then run `phone report` on the saved trace and check that the two pages match. That includes the scenario text, the settings table, the hourly counts, the cold-threshold line and the load lane. A second case should cover a long duration, so LoadStep caps the step count at kLoadSteps and rounds the step to whole seconds.